Tests that read the screen DPI still take the screen device context by hand and release it by hand in three lines. The options dialog layout test and the about box test should use the project's scoped window DC helper, so the release cannot be forgotten or skipped.

Right now the options layout test reads the system DPI by calling GetDC(nullptr), then GetDeviceCaps with LOGPIXELSY, then ReleaseDC. The about box test does the same with LOGPIXELSX. That manual pair works, but it is exactly the pattern the lib/WindowDc.h wrapper exists to replace. If a line is ever put between acquire and release, or an early exit is added, the DC would leak in the test. Using CWindowDc as a temporary keeps each read to one expression. The destructor releases the DC at the end of the full expression, after GetDeviceCaps has returned, so the value is read while the DC is still valid.

I am assuming that the default-constructed CWindowDc wraps the screen DC, as GetDC(nullptr) does. I still need to check that in the header. Nothing else should change: the EXPECT_EQ against 144 or 96 keeps pinning the DPI the process runs at, and the about box test still uses the value the same way.